The sample-to-chunk cursor holds its table by reference, so a cursor cannot be copied into an existing one. Code that answers audio chunk lookups from an MP4 track's tables needs to keep remembered cursor positions in containers and overwrite them as lookups go on. The cursor should be copy-assignable, and its behaviour should stay the same.

CKpQTSampleToChunkCursor stores its table as a const reference member. A reference member deletes the implicit copy-assignment operator. The new audio chunk source keeps Place records, and each one wraps a cursor. It pushes them into a vector of marks, assigns `at = *m_last` and `m_last = at`, and keeps a std::optional of one. The two assignments and the optional need assignment; the vector's push_back needs only copying. Writing a custom operator= would be clumsy with a reference. Changing the member to a const pointer lets the compiler generate both copy and assignment. The constructor still takes a const reference, so callers stay the same, and it stores the table's address. EnterEntry then reaches GetEntry through the pointer.

The pointer is borrowed, so the table has to outlive every cursor copy. The chunk source relies on the file's atom tree outliving the track records, and that is worth checking. The header declaration changes to match, with a note on why it is a pointer. A test should assign one cursor from another part-way through a walk. Then both should step through NextChunk and give the same SamplesPerChunk sequence as a cursor that was never copied.